When the merge command is given a --log path that names one of the recordings being merged, the log can overwrite that recording. Running with --log set to an input, for example rec_2.mmv, should be refused with a clear message naming the file. The recording and any existing target must stay untouched, since losing a recording to a typo in the log path is unrecoverable.

The merge command already refuses several bad invocations. It refuses a damaged input, inputs whose times do not match, an output that is itself an input ("the input is the merge's output file"), and a target folder it cannot create. Each refusal leaves target.mmv as "an earlier file", and the folder listing stays the same. What is not checked is the --log destination against the input list. Opening the log would probably truncate a recording before any merge validation runs. The fix is a check alongside the existing output-versus-input comparison. It should fail with "vk2mp4: rec_2.mmv: is one of the recordings; the log would replace it" before the log file is opened. The extract path needs the same guard, and the log should probably also be kept from landing on the target file. The matching path comparison probably should reuse whatever normalisation the output check uses, so that relative and differently spelled paths still match.

For the test, I add the case to the table in RefusalsAndFailuresLeaveTheTargetAsItWas, with --log placed before -o so that option order does not matter. I also strengthen the untouched check by snapshotting the bytes of files[1] at the start and comparing them after every case. That pins down that no refusal writes over the second recording, and it catches a truncation even when the error text is correct.